Every record descriptor in the JSON tables has to carry an "expecting" text such as "struct ProviderNode", even for records that are only ever serialized and never parsed. For those records the text is dead weight. It is duplicated boilerplate that can drift from the real type name, and it makes several declarations wrap across lines. I want output-only descriptors (graph nodes, scan results, inventory and audit reports, change-kind payloads) to be declared with just their field tables. Records that are parsed should keep their descriptive expectation text for error messages.

Today `record_desc<T>` is an aggregate with three members: `expecting`, a string_view such as "struct WorkflowStep"; `fields`, a span of `field_desc`; and `initial`, a function pointer that already defaults to nullptr. Every table in this file builds its descriptor positionally, so the first argument is a hand-typed string that only repeats the C++ type name. The comment above the struct says `expecting` feeds the parse error text, the "expected struct WorkflowStep with 5 elements" style message built from the table where a failure is met. For a record that is only written, nothing reads it.

The descriptors here are `provider`, `version`, `contract`, `manifest_dep`, `wrapper`, `callsite`, `migration`, `edge` and `graph_record`. They describe the dependency graph we emit. The same holds for the scan, inventory, audit and spec-diff payload tables in the sibling files. I believe all of these are output-only. Before I drop their strings I still need to confirm that no parse path reaches any of them, including nested use through `json::field(..., &provider)` and similar.

I want the omission to be explicit in the type, so I will give `expecting` a default of `{}` and note in its comment that it is empty for a record that is only ever written. Each output-only table then becomes `record_desc<X> x{.fields = x_fields};`.

I considered two alternatives. A separate write-only descriptor type would split the serializer's overloads for no gain. Reordering the members so `fields` comes first would make every positional initializer that still passes a string first fail to compile. Keeping the member order and using a designated initializer leaves existing positional uses, such as the readable tables, untouched. It names `fields` at the call site, and `initial` keeps its nullptr default. An omitted member in a designated aggregate initialization would be value-initialized even without the default. Still, the explicit `= {}` documents intent and probably keeps missing-initializer warnings quiet.

The edge case is a record left with an empty `expecting` that later gets read after all. Its error text would then lose the type description and read awkwardly, with no compile-time guard. I do not plan to add such a guard now. The comment on the member carries the rule, and anyone who makes one of these records parseable must restore the string. I should also check how the error formatter behaves with an empty view, so at worst it degrades and does not crash.

Besides this file, the same rewrite goes into the scan result, inventory report, audit report and change-kind payload tables, plus the header change to `record_desc`. Tests should pin down that the serialized JSON for a dependency graph, scan result, inventory report and audit report stays byte-for-byte the same, because output never consulted `expecting`. They should also keep a parse-failure test on a record that still carries its string, so the "expected struct … with N elements" message is shown to survive unchanged.